A large EnableZUVENScreensaver value, from Config.ini or the options screen, breaks the screensaver timer. Converting it to milliseconds overflows an int, so the timer can end up with a wrong or negative interval. Very long delays should behave like "practically never" and be logged.

ApplyScreensaverTimer currently computes the interval as seconds * 1000 in int arithmetic. Any value above about 2.1 million seconds overflows, which is undefined behaviour and in practice yields a garbage interval. Reading Config.ini is getting an upper bound for the screensaver seconds (kMaxScreensaverSeconds), but that alone is not enough. The options screen, or any code assigning gIniEnableZUVENScreensaver after reading, can still hand this function a large number. The function has to protect itself.

I'll widen the value to std::int64_t before multiplying. Then I'll compare the result with std::numeric_limits<int>::max(), clamp to it, and log a line when the value is cut. Rejecting the value or disabling the timer would be wrong, because a user who asks for a huge delay means "almost never". I leave the existing early return for the disabled case alone. The test should check that 2147483 seconds gives 2147483000 ms exactly, and that 2147484 and INT_MAX both give 2147483647 ms with the timer still enabled.